When a crawl writes an MHT archive, every non-HTML file it fetches (PDFs, images and the like) has to be held whole in memory. The fetch keeps the body in memory instead of streaming it to the store. The archive then keeps each body as a base64 line until the end, and saving builds the whole archive text as one string. A crawl with large binaries can therefore run out of memory. Binary files should stream to the store even when an archive is wanted. The archive should read them from there only when it is written, and the saved archive must stay byte-for-byte the same.

Today the archive is a list of lines, `tstringlistimp`. `Text()` joins every line with CRLF into one string, and `SaveToFile` hands that string to `ReplaceFileAtomically`. For binary parts, `AddFirstPart` and `AddBinaryPart` take the raw bytes and store `EncodeBase64(bytes)` as a single line. On the retrieval side, `VisitPage` asks `FetchPage` to stream non-page files to the store only when `mhtPath_` is empty. With an archive, the body must be in memory because the archive needs it. So one file sits in memory raw, then again as base64, and everything is joined once more at save time.

My plan is to let a line of the list stand for "the base64 of this file". The list then carries a side table of (index, path) pairs, and the line itself stays empty. A single writer walks the lines in order and emits either the stored text or the file's base64, each followed by CRLF. `Text()` becomes that writer appending into a string, so existing callers and tests see the same output. `SaveToFile` feeds the same writer into a streaming form of `ReplaceFileAtomically`. That form needs a content sink: a function taking string_view pieces, and a producer called with it. The old string overload can forward to it. An exception from the producer should still unlink the temporary and leave the old file alone, which the existing catch-and-unlink path already gives.

I encode the file in stretches that are a multiple of three bytes, 3 << 14. Base64 of whole 3-byte groups needs no padding, so the stretches' encodings join into exactly the encoding of the whole file. Only the last stretch may pad. I considered encoding each part into a temporary buffer at add time, but that reintroduces the memory problem. Reading at write time also means the file is read only when the archive is written, so it may not even exist when the part is added.

Edge cases come next. A file that cannot be opened should yield an empty body if it does not exist, matching an empty part. Any other open failure, or a bad read, throws `std::system_error` with the path. `Insert` must shift every recorded index at or past the insertion point. This matters because `AddFirstPart` inserts into the header region after parts may already be present. `InsertBase64Of` keeps the table sorted so the writer can walk it with one iterator. `Clear` empties both. A `FileAt` query helps tests. For the first part, I split the head insertion into a helper that returns the body position. The bytes overload and the new path overload then differ only in how the body line is made. `AddBinaryFilePart` mirrors `AddBinaryPart` under the same lock and `TakePart` check.

In `VisitPage`, the fetch always streams non-page files now. When a non-HTML page has a `BodyFile`, the first part or a later part uses the file variants. Otherwise the in-memory paths stay. I still need to check that the stored body file is not moved or deleted before the archive is saved.

Tests should compare an archive built from a file against one built from the same bytes. The sizes should be 0, 1, 2, one below a stretch, exactly a stretch, one above, and two stretches plus two. Both `Text()` and the saved file should be checked, and the file should be written only after the parts are added. A second test should check that inserting before a file line keeps it mapped, that a missing file encodes as empty, and that `Clear` drops the mapping.